The game's HTTP check for a newer version can read a broken reply as "you are up to date". The HTTP layer lets Qt ask for compressed replies on its own. When a body arrives that cannot be decompressed, it comes through as an empty page. The same happens with a corrupt gzip body, an encoding the client never asked for, or a bad chunked body. Replies should be requested exactly as sent, with no compression. Any body that cannot be read as sent must reach the Error handler as its own error code, never as a page.

Today every request goes through one process-wide QNetworkAccessManager with its proxy turned off. Each GET gets a QNetworkReply, and OnMetaData, Take and OnFinished assemble the body on the socket's thread. OnFinished treats any reply with a valid status and no transport error as a page. The trouble is what Qt does without being asked: it advertises compressed encodings and decodes them itself. When decoding fails, or the server sends an encoding Qt does not handle, the failure does not surface as a transport error. The handlers get a 200 with an empty body, and the caller reads that as an up-to-date version.

Setting an Accept-Encoding header on the QNetworkRequest would stop Qt asking for compression. It would not stop a server from sending gzip unasked, though, and Qt's own chunked and content decoding would still sit between the bytes and the handlers. I would rather own the wire. Each transfer becomes a QTcpSocket that writes a hand-built "GET path HTTP/1.1" request with Host, "Accept-Encoding: identity" and "Connection: close". The reply is parsed by a ReplyReader that I put beside the other internal pieces. It decides whether a reply is whole, truncated, too large or undecodable, including a Content-Encoding it cannot honour and a bad chunk size. The size limit and the truncation checks probably move into the reader too, and I need to confirm they keep their codes. SameLetters moves into that reader's namespace, since InternetHeaders::Value and the reader both need case-blind field names.

The transfers run on one QThread parented to the application object. A reply then keeps being read while the game's loop is busy or waiting, much as the manager's own thread did before. This brings cross-thread lifetime problems. A Transfer is created on the socket's thread, moved with moveToThread, and started by a queued call to Begin. It reports back through a shared Outlet whose mutex guards the receiver pointer. Retire cuts the outlet and calls deleteLater on the transfer, so its own thread destroys it and the connection with it. An outcome already queued before the cut still arrives, so the arrive callback carries the value of `retired` at its creation and drops the outcome unless it still matches. Retire no longer needs the Now/Later distinction, because nothing on the socket's thread deletes Qt objects inside their own signals any more.

Several edge cases need care. A server that closes after the body is the normal end for a reply without a length, so a disconnect or remote close first reads what is left and then asks the reader's End whether that was a complete reply. Other socket errors map through CodeFor. Finish disconnects and aborts the connection so no late signal reports twice. The Host header uses the FullyEncoded host and adds the port only when it is not 80. The connection itself goes to whatever platform::Current().ConnectTarget returns, so the Host header keeps the address the caller asked for. The path keeps its query and falls back to "/". Redirects are never followed, and a 3xx reply still arrives as a page.

Beyond this file, the header needs the new error code, and the reader needs its own source file and a place in the build.

The test should serve a corrupt gzip body, a valid gzip body the client never asked for, a corrupt brotli body, and a chunked reply with a bad chunk size. Each case must end in exactly the undecodable error with no page. Each must also show that the server saw exactly one request, and that the request carried "Accept-Encoding: identity". The existing truncation, replacement and timeout tests should keep passing unchanged.